When listings are added to a herd without an explicit model, the model is guessed for every listing that does not fail, even though the guessed model is only needed if that listing later has to be read again. The guess should happen only when the re-read actually happens, so adding large batches stops paying that cost for every listing.

Right now, in addListingsToHerd, every outcome that isn't Failed computes `read` right away: either the caller's `*model` or the result of `guessListingModel(path)`. That value is then captured in the lambda handed to `adds.returned`. The lambda is the lazy re-read path. It calls `readListingSession`, and going by the intent here it only runs when the herd loses the add. So for the common case the guess is computed and then thrown away. If guessListingModel inspects the file, that is real wasted work on every listing in the batch.

The fix is to capture `model` itself, the optional, in the lambda and resolve `model ? *model : guessListingModel(path)` inside the lambda body. Capturing by value keeps the lambda self-contained, and the optional is cheap to copy. One consequence is that if the lambda ever ran more than once, the guess would run again each time. That seems acceptable for a fallback path. A test should show that guessListingModel is never called for listings that are added normally, and that it is called on the re-read when no model is given.